When a run without -o hits an unreadable input after reading good ones, the default output file should be named after the last input actually read, not the one that failed. A file named after an input that was never read misleads users.

When no -o is given, the decoder probably derives the output name from an input file. I believe it takes that name from the current or last file argument, so an unreadable later input can be the one the output is named after. The existing test for an unreadable input uses an explicit output path, so this case is not covered. The fix I want is to tie the default name to the last file successfully opened, rather than guessing afterwards from the argument list.

The test runs csv on a good first.kss followed by a missing missing.kss. It expects Failure, first.csv holding four line endings like the earlier unreadable-input test, and no missing.csv in the directory. That needs Contains from gmock. It also needs a way to list the directory, which m_dir.FileNames() is assumed to give and which I still need to check. What happens when the very first input is unreadable still needs a look.